The in-step cycle cases only have the threads meet once, after each whole cycle. For the Kept batch-job cases that misses how a parallel loop's workers actually run. All workers should free their big scratch blocks before any of them keeps its result block, and all should have kept theirs before anyone starts the next item. Otherwise the benchmark does not model that allocation pattern.

Right now the thread body in run_cycles calls run_cycle<A>(c, state) and then, if c.in_step, waits on the in_step barrier. So threads only meet between cycles. Inside a Kept cycle, one thread can allocate its kept block while another still has its 64 big blocks live. That interleaving isn't what a parallel loop with phases produces. The barrier has to be reachable from inside run_cycle, between the frees done by written_together and the kept block's allocation.

I'll give run_cycle a meet callable and build it once per thread as a lambda that does nothing unless c.in_step. The same lambda is also called after each cycle, so the end-of-cycle barrier stays as it is. Passing the barrier itself would tie run_cycle to std::barrier and to in_step cases. A callable keeps the other cycle kinds untouched, since they just never call it.

One thing matters for correctness. Every thread has to call meet the same number of times per cycle, or the barrier deadlocks. That holds because all threads run the same case. Other callers of run_cycle probably need updating to pass a no-op. A test should check that in-step Kept runs finish and that no kept allocation happens before every thread's frees are done.